When a nested transaction is confirmed and releasing its savepoint fails, the in-memory ID counters kept on the server side can no longer be put back. The saved copy for that level is thrown away before the release runs. A later rollback then has nothing to restore from, and it can hand out IDs that clash with ones the database already counted. The snapshot should stay until the release has actually succeeded. The duplicated counter-update SQL should also live in one place.

Today `Transaccion::confirmar` branches on `nivel_` before it talks to the database. At level 1 it writes the counters with `escribirContadores` and then issues COMMIT. At deeper levels it pops `copiasContadores_` and then issues `RELEASE candora_N` through `ejecutarControl`. If that release throws, `terminada_` is never set and the level stays open. The snapshot that the rollback path probably relies on to restore `contadores_` is already gone, so the counters no longer match what the database will end up holding.

The fix is to move the pop until after `ejecutarControl` returns, and do it only when `nivel_ > 1`. The level 1 path still writes counters before COMMIT. A failed release then leaves the copy where the rollback expects it. I'll add a short comment, because the order looks arbitrary otherwise. I could instead catch the exception around the release and pop on success, but plain ordering does the same thing with less code. I still need to check that the rollback path pops exactly one copy per nested level, so that keeping it on failure doesn't leave a stray entry behind.

Separately, `PróximoID` and `escribirContadores` both build the same UPDATE on `nvx_m_ids`. I'll hoist it into a file-level constant next to the savepoint strings so the two can't drift apart. The test helpers are also gaining a shared way to run statements against the server. A test should open nested transactions on a server store, make a release fail, then roll back. It should then check that `PróximoID` continues from the restored value and not from the lost one.